Numbers typed into the editor's fields are rejected when the user writes a decimal comma, as is normal where the comma is the separator, or leaves a stray space or tab around the value. Typed reals should accept the comma as the decimal point and ignore surrounding blanks, and typed integers should ignore blanks too. The task file format itself must still use the point. Values also need a compact display to a chosen number of significant digits that reads the same in every locale. Formulas typed with a decimal comma should be stored with the point so they run the same for every reader.

This file turns text into numbers without depending on the locale: `ParseReal` runs a strict syntax check and then `std::from_chars`, `ParseInteger` does the same for integers, and `FormatReal` writes the shortest round-trip form through `std::to_chars`. The strict check is what the task file reader relies on, and it probably refuses both a comma and any blank. That suits files but not what a person types, so a Russian-locale user entering "0,5" gets an error.

I do not want to loosen `ParseReal`, since file reading should keep rejecting malformed data. Instead I will add separate entry points for typed text. The real one trims spaces and tabs, replaces every comma with a point, and then hands the result to the unchanged strict parser. A string of only blanks trims to empty, which the strict parser will probably reject. Input like "1,2,3" becomes "1.2.3" and should fail the same way. The integer one only trims, because a comma has no meaning in an integer.

For display I need something like printf's %G, but printf follows the C locale's separator, so I build it on `to_chars` in scientific format with `significant - 1` digits after the point. I round first and then read off the exponent, so that 99999.7 at 5 digits becomes 1E+5 rather than six digits of fixed notation. I strip trailing zeros from the digits. If the exponent is below -5 or at least `significant`, the result is scientific with an explicit sign on the exponent; a negative exponent otherwise gives "0." and leading zeros; other values are fixed, padded with zeros up to the integer part. Zero returns "0", and non-finite values return NAN, INF or -INF. The sign is handled apart from the digits.

Formulas follow the same idea. A small helper in the element code swaps commas for points, and both the task reader and the writer apply it, which is safe because a formula has no other use for a comma. A test already covers reading "0,5*t+1,25e-1" and writing "2,5 * x". For this file I still want tests covering the rounding carry at the boundary, the -5 exponent boundary, negatives, blanks-only input, and a comma inside typed reals.